File names carrying the program's "@@SFIGORGFLAG" mark in mixed or lower case, such as "door@@SfigorgFlag@@4", are not cut at the mark when the user's locale is Turkish or Azeri. The mark is written by a program, so it should be found the same way under every locale.

Today `StrUpperEquals` answers as `StrUpper` would under the default locale. For ASCII "i" it asks `DefaultRulesAreTurkic`, which caches `RulesOf(uloc_getDefault())` per thread, and returns false under Turkic rules, because the capital there is U+0130. When non-ASCII units are present it falls back to `StrUpper`. That is right for user text. But `ShownLength` uses it to find the flag, which is a program's mark. So under tr_TR or az the "i" in "Sfigorg" never matches, and the name is not cut.

I will make the comparison locale-invariant and rename it `StrUpperInvariantEquals`, so no caller expects locale behaviour by mistake. I will drop the Turkic check and the cached helper. The non-ASCII fallback will use `MapCase` with `Upper(c, CaseRules::kDefault)` and no longer go through `StrUpper`. A letter like U+017F must still match "S". Any other callers of the old name need a look.

In the existing test, the expected result under each locale becomes `StrUpperForLocale(s, "en_US")`. "@si" must match under every locale. A new test should check that `CutAtFlag` finds the flag under en_US, tr_TR, az and ja_JP, then restore the default locale.